Two of the Wands cards draw badly. On the Seven, the figure's own wand is nearer the viewer than his attackers' wands, but it is drawn at their length, so its head runs out of the picture. On the Ten, the bundle of ten wands does not read well. The wands should gather tightly where his arms hold them and fan out forward, with heads that stand clearly apart so all ten can be counted. His head should show in front of the bundle, and his face and posture should show the strain of the load.

In drawSeven the figure's staff is built along the line from the body-mapped points low to high. Its foot sits a small fraction of wand behind low, and it runs a full wand from there. That is the same length used for the other wands on the card. His hands sit high on the figure and he stands nearer the viewer, so at that length the head of his staff overshoots the card's edge. I will give his staff its own fixed length of 100 and a fixed 5-unit offset behind the lower hand, so it no longer follows the shared value. Shrinking wand itself would also shrink the opponents' wands, which is not wanted. I will add a short comment saying why his wand differs, so no one later "fixes" it back to match.

In drawTen the figure leans by 24 and the ten wands spread over angles starting at -98 in 5-degree steps. Each foot sits 0.38 of a 96-unit wand below the clutch, and odd wands are pushed 8 units higher. With that deep a foot and that narrow a fan, the heads crowd together. I will shorten the wand to 84 and lower the foot fraction to 0.24, so the grip sits nearer the bottom of the bundle. I will start the fan at -107 with 5.6-degree steps, which spreads it wider and swings it further forward. I will also move the 10-unit lift to the even wands, which gives two clear rows of heads. I will raise kLean to 30 so he bends more under the load.

The look becomes a mutable Look so I can set frowning brows and a stern mouth. Because the bundle now fans over his bowed head, the wands would cover it. So I will call drawHead again after the staffs and before the arms. I still need to confirm that drawHead draws exactly what drawBody drew for the head, with the same position and features. Otherwise the second pass will not line up with the first.

These are visual changes, so a test should render both cards and check the results. On the Seven, the figure's staff head must lie inside the card bounds. On the Ten, the ten leaf heads must be separated from each other, and the head must be painted over the bundle. A reference-image comparison of both cards would probably be the most direct way to pin this down.